Picking a group directory that is slow or silent freezes the group browser, and with it the whole program: while it waits, the window hosting a group stops answering the group's datagrams. Directory requests should no longer hold up the window. The window should show that it is waiting and afterwards show what it always showed. While it is open, a registered group should stay listed by being renewed. On closing, the removal should go to the directory that registered the group, not to whichever one is picked by then. A list too large to take should be reported, and an overlong list should be cut with a note.

Right now `refreshGroups` calls `directory_.fetchList(baseUrl_)` directly on the window thread, and the add request for a new group runs the same way. If a directory accepts the connection and then says nothing, the event loop stalls until the HTTP client gives up. Nothing in the process gets handled meanwhile, including the hosting window's datagrams, so one dead server in `[urllist]` can stop a running group. The removal at closing has its own fault. It goes to `baseUrl_`, the server currently picked, and the existing test even expects it at the server picked after creation. That directory never held the group, so nothing gets removed.

The cause is blocking HTTP on the GUI thread. I want to keep the `HttpClient` abstraction and the injectable fake that the tests use, so switching to an asynchronous Qt network API does not fit. Instead the dialog gets one request thread. Each request is a piece of work that runs there and a completion that runs back on the window thread, and only the completion touches widgets. With a single thread the requests stay in order, so a create followed by a refresh still happens in sequence. A count of pending requests sets the busy cursor when the first request starts and clears it when the last one ends. Refresh shows the wait text and stays disabled until its list arrives. The display part of refresh moves into its own step that handles the result. That step has to clear the list again and reset the caption. It also consumes the flag that says whether create should be re-enabled after the refresh, including on the cannot-open and too-large paths.

Destroying the dialog while a request hangs is the awkward case. The request thread must outlive the request, so teardown waits for the current work to finish and then drops its completion rather than showing a box in a window that is gone. The directory client must remember where it registered, so that removal needs no URL, and removal at closing goes there exactly once. The test checks the last URL right after the removal call, so removal probably has to complete before that call returns. Renewal runs on a timer that repeats the add request to the registering directory. A renewal that fails is silently tried again at the next tick, and the timer stops before the removal goes out, so the removal is the last request. Tests need the interval to be settable.

For size, a too-large reply gets its own message and is handled like a failure to open: refresh comes back and no list is shown. An overlong list shows at most `MaxGroupRows` rows. The caption then says how many are shown, and its tooltip says how many are hidden. The next normal refresh restores the plain caption.

The existing tests all assumed a refresh finished before `refreshGroups` returned. Each of them now has to wait for the request to settle, and I'll add a small helper that polls `requestRunning()`. The scripted fake is now read from the request thread, so its URL record needs a thread-safe snapshot; I still need to check that the fake guards it.

I'll add a gated fake client that blocks inside `get` until the test releases it. That lets a test pin down several things: a timer still fires while the directory is silent, the wait text and busy cursor show, and after release the list, the button text and the cursor are back with no boxes. Destroying the browser mid-request must end cleanly and show nothing. Further tests cover renewal until removal and the oversize and cut-list behaviour. An end-to-end test should use a real listening socket that never answers, with a hosting window that keeps serving its group.